The practice agency holds only current-year stock, so a trainee who opens the purge screen at its default date, three years back, finds nothing to purge. The agency should carry old stock that is fully shipped and returned, so that a default purge has something to remove.

The practice data declares this year's receipts, shipments and document-tracking records, all recent. A purge at its default cutoff, three years back, needs a series whose items are all gone and a dealer group left empty, dated before that cutoff. Nothing in the data is that old, so a default purge lists nothing. I want one commercial truck series received 1300 days ago. Half of it is shipped 1290 days ago to the first dealer, received by that dealer, and then the dealer's rest is sent back. The vault's remainder is returned to the state 1200 days ago. All three dates are earlier than 1095 days.

I declare these as separate accessors, apart from the year-based lists. The builder receives this series first, so the later shipment takes its serials, and then drops it from the series the later steps pick by position. Splitting one shipment out of the loop lets it be reused. Folding the series into receipts() would shift those positions and the existing counts. The test should add one row each to masters, groups and orders, and count this series' units when it counts items. A default-date purge should list exactly this one series and one group.